Cutting video at a split point that falls just after a frame, or exactly on a keyframe, may be handled wrongly: the frame that should begin the next clip might land in the wrong piece, or a keyframe-only cut might not start cleanly on that keyframe. Such cuts should start the next clip on the correct frame, with keyframe-only input still copied bit-identically.

The data-driven split test currently cuts the H.264 file at points between frames, on frames, on the 2.0 keyframe and near the end, and the keyframes-only row cuts only between keyframes, at 3.33 and 6.71. Nothing exercises a cut landing a few microseconds past a frame boundary, or one exactly on a keyframe in the keyframes-only case. Those are the places where rounding of timestamps, or a strict versus inclusive comparison against a frame's pts, would decide which clip the frame goes to. I probably need to adjust the splitting logic elsewhere so that a frame starting at or just before the cut is handled consistently, and then pin that down here.

I add 5.00004 to the B-frame row. That is 40 µs after a frame, so the following frame should start the clip. I also add 4.0 to the keyframes-only row, where the keyframe itself must begin the third clip. I keep the copiedPercent thresholds as they are, 60 and 100. Keyframe-only cuts must still copy every frame bit-for-bit, so an on-keyframe cut must not force any re-encoding.